On the bulk page, the Undo button should offer the journal's last bulk run only once after a restart. Today, after I run a bulk operation here and undo it, or after I undo the journal's run, Undo can light up again and reach back to an older run from the journal. That run is not the one the user has in mind. Also, when some files cannot be restored, the message lists only their paths and never says why. Undo should stay one step, and the message should give each file's reason.

Right now showUndo enables m_undoBtn when there is an in-memory undo, or whenever tags::LastRunToUndo for kBulkRun returns something. That journal fallback is meant for after a restart, or after the list is edited. But showUndo is called again after each run and each undo, so the fallback keeps firing. Once this page has run something or undone something, the journal probably still holds an earlier bulk run, and the button offers it. The fix is to remember that the page has acted. I set a flag in setRunning when a run starts and again in undo, then allow the journal fallback only while that flag is unset. The memory undo still works as before. The album page needs the same rule: I gate its fallback on m_session.applyRun being empty, and UndoLastAlbumApply now marks applyRun so that a journal undo counts like an apply.

I looked at other options. Checking the journal's run id against the last one undone would be a more fragile way to get the same result, so I prefer the flag. I also keep the flag set even when undoJournalRun bails out early with its own message. That way the user does not keep getting offered a run that was just refused.

In undoJournalRun, the lines that are not "restored" currently give only their path, through a nested section call that amounts to field 1. I keep that path in left, because left still drives the restored and left counts in the status text. I also build a second list that pairs each path with the rest of its line from field 2 onward, which is probably the reason, and show that list instead. A test should check that after a journal undo, or after a run followed by an undo, the button stays disabled. It should also check that the message names each file with its reason, and that the counts do not change.